The console test that types ç, é, ã and € and expects each echoed in the console's code page is unreliable under Wine. It types all four keys at once on whatever layout is active, even though é, ã and € are not plain keys on most layouts. The test should type them as a Portuguese user would and check every echo reliably on each code page.

Today the test focuses the window and fires XK_ccedilla, XK_eacute, XK_atilde and XK_EuroSign back to back on no particular layout. It then compares one combined string of all four "Carregou na tecla" lines against what the terminal shows. On a real keyboard only ç is a key of its own. On a Portuguese layout é and ã are dead keys (´ and ~) followed by the letter, and € is AltGr+e. Under Wine the timing matters too. Wine composes a dead key, and reads the AltGr state, when the program takes the key message, using the last keys X gave it. If I type faster than the program reads, an accent can land on the wrong letter or € can come out as a plain e. Another test file now deals with the same behaviour, either by waiting for each echo or by skipping under Wine.

I load the "pt" layout before starting on the console. Each letter becomes a short key sequence paired with its expected bytes, with the euro still coming from GetParam().euro because it differs by code page. After each sequence I append its line to the expected text and ASSERT_EQ it against terminalShows before typing the next sequence. That makes each echo act as the wait. It also stops the test at the first letter that goes wrong instead of pressing on with keys that would only pile up on it. I don't skip the test under Wine, because waiting for each echo is enough here.